Nothing in the tests checks that the running interceptor process (zelconn) actually keeps the log index current while traffic records are being appended to the day's log file. We need coverage showing that every record written to today's file during the process's lifetime ends up in the index, with none lost or double-counted, including under a large burst of writes.

The existing LogStoreSchema tests exercise the index in-process, for example by comparing Count against paging through AllPages after an upgrade. Nothing starts the real ZELCONN binary and watches it index a live file, so a regression in its watcher or feeder loop would go unnoticed. I want an end-to-end test. It creates an empty day file named by protocol::TrafficLogFileName for the current time, then launches the process with testing_support::ChildProcess. That needs the ChildProcess and EventWait headers. After that it appends 5000 records built with AnyRecord, varying the program path across 50 values and the time offset modulo 3600. The writes go in 64 KiB slices, so record boundaries land mid-append and the reader has to handle partial lines across several growth events.

Polling on a fixed sleep would be flaky and slow, so I'll use WaitForFile on the data/korvel directory. On each change it opens a read-only Database and compares count(*) from records with the exact total, with a 60-second ceiling. It requires equality, not "at least", which also catches duplicate indexing. When the open fails, the failure message should show the database error, and otherwise the last count, so a failure is diagnosable. Creating the file before the child starts matters, so the process sees the file from the beginning and doesn't depend on discovering it late.